Several parts of the installer and the core OS layer hold raw Windows handles and close them by hand: the journal file, the install log, the file digest helper, and the event, semaphore and thread primitives. Each one repeats its own close-and-reset logic. They also disagree on what an empty handle looks like: some use INVALID_HANDLE_VALUE and others nullptr. A missed close or a wrong sentinel check leaks a handle or touches a dead one. I want every one of these handles owned by a single shared owning type, so closing is automatic and validity checks are consistent.

Right now JournalFile keeps file_ as a plain HANDLE. Begin and OpenExisting assign the CreateFileA result to it after checking it against INVALID_HANDLE_VALUE. ReadAll and AppendAll pass file_ straight to SetFilePointer, GetFileSizeEx, ReadFile, WriteFile and FlushFileBuffers. Close compares against INVALID_HANDLE_VALUE, calls CloseHandle, and resets the member. The same pattern shows up in the install log's g_log and in DigestOfFile, which closes its handle explicitly at the end. Event, Semaphore and Thread do the same thing but test against nullptr, because CreateEventA, CreateSemaphoreA and CreateThread fail with null rather than INVALID_HANDLE_VALUE.

I'm moving all of these onto core::os::UniqueHandle from core/os/handle.h. I'm not adding more careful hand-written cleanup, because the duplicated close-and-reset code is the problem itself. One owning type removes the explicit CloseHandle calls: Close() on the wrapper, defaulted destructors for Event and Semaphore, and scope exit for DigestOfFile. In JournalFile I keep the existing early return on INVALID_HANDLE_VALUE and only hand the handle over with Attach afterwards. Every Win32 call site then uses Get(). Close() shrinks to a single call on the wrapper.

The key edge case is the sentinel. The wrapper must treat both nullptr and INVALID_HANDLE_VALUE as empty. DigestOfFile constructs it directly from a CreateFileA result and tests it with operator!, while Event::Valid and Thread::Running now rely on IsValid for null-returning APIs. If only one sentinel counts as empty, one of these call sites breaks. Attach onto an already-open wrapper should probably close the old handle first. That would make a second Begin on the same JournalFile stop leaking, but I need to check what the wrapper actually does. Calling Close twice has to stay harmless, since Begin's failure path calls Close and a destructor may call it again.

Other things need attention. JournalFile's declaration of file_ has to change type, and IsOpen probably compares file_ against INVALID_HANDLE_VALUE, so it needs a look and likely becomes a validity check. The wrapper is presumably move-only, which makes JournalFile non-copyable, so I need to check whether anything copies one. The log code switches to `!g_log` and `g_log.Get()`. The thread file needs the new include. A couple of neighbouring call sites move to the newer RegistryKey API, Open returning an error code and QueryString returning an optional, while I'm touching those files.

Tests should cover several cases:
- After Begin, a journal can be appended to, read back, and closed.
- After Close, IsOpen reports false, and a second Close does nothing.
- Reopening the same path with OpenExisting still reports a sharing violation while another instance holds the file, and succeeds once it is closed.
- DigestOfFile on a missing path returns an empty string.
- Event and Semaphore report Valid after construction.
- Thread::Running goes from true to false across Join.